Saving a screenshot to a disk that fills up is not reported properly. A small picture that fails only when the file is closed is reported as saved, even though it was cut short. A large picture that fails partway through the image data reports a generic libpng message instead of the system's own reason. Failures after the image rows are silently ignored. Every write failure, through the last flush and the close, should end in the usual "截圖存檔失敗：" line followed by the system's error text, such as the one for ENOSPC.

Right now `write_png` hands the `FILE*` to libpng with `png_init_io`, so libpng's default write function does the `fwrite`. When a write comes up short, libpng calls `png_error` with its own generic text. `on_png_error` stores that text, so the system's reason is lost. A `volatile bool body_written` marks the end of the rows. Any error after it has its message cleared, and `ferror` is only turned into `strerror(EIO)` when the body was not finished. The result of `fclose` is ignored. A two-by-two picture fits entirely in the stdio buffer and only reaches the disk at `fclose`. On `/dev/full`, that failure disappears and the save counts as a success.

The cause is that both the byte writing and the error text sit inside libpng, out of my reach. I will install my own write and flush callbacks with `png_set_write_fn`. They get a small struct holding the `FILE*` and a pointer to the `PngFailure`. On a short `fwrite` or a failing `fflush`, the callback records `strerror(errno)` and then calls `png_error` to unwind. `on_png_error` must then keep the first message instead of overwriting it with libpng's "Write Error". Only an empty message gets filled. One alternative is to keep `png_init_io` and read `errno` afterwards in the setjmp branch. I reject that because `errno` may well be disturbed by libpng's own error handling before I get there. Capturing it at the failing call is reliable.

The `body_written` distinction goes away entirely, and a failure in `png_write_end` is an error like any other. After `png_destroy_write_struct`, I flush explicitly if nothing has failed yet and then check `fclose`'s result. I set `errno` to 0 before each call. If the stream fails without setting `errno`, the helper falls back to `EIO` instead of reporting some stale value. `fclose` still always runs, so the file is never leaked, and an earlier failure's message wins over a later one from the close.

The memory-error and bad-dimension paths keep their own messages. The callbacks only run between `png_set_write_fn` and the end of the setjmp block, so the `out` struct on the stack lives long enough. The required includes for `errno` and `strerror` still need a look.

A test should save to `/dev/full` with two pictures. The first is tiny and fails only at the final flush. The second is large, incompressible noise, so writes fail inside the row data. For each, the exact printed line should be "截圖存檔失敗：" plus `strerror(ENOSPC)` and a newline, and the done flag should still be set. That pins down both the system text and that no failure point is skipped.